The capture atlas is rebuilt on every request, and the walk opens and lists every capture folder each time. The cost of that walk grows with the number of folders, and each folder listing makes more system calls than it needs. I want the per-folder cost of listing brought down to little more than the reads themselves. The atlas, the entry files found for each folder, the handling of links and the recursion into folders without entry files must not change, so that large capture roots stay fast without changing what users see.

Today both scan_capture_atlas and find_index_html open a folder with opendir, and scan_listing opens each child with openat and then wraps the descriptor with fdopendir. A DirHandle unique_ptr closes the stream. entry_files and scan_listing read the items with readdir and get the descriptor back through dirfd for the fstatat and openat calls made relative to the folder. When a child has no entry files, rewinddir resets the stream and scan_listing goes into that folder, as long as depth + 1 stays at most 8. read_session_tree_manifest opens its folder on its own with a plain open.

The work happens for every folder on every request. As I read it, a DIR stream costs two more system calls per folder than a listing read straight from the kernel does. Across a deep capture tree, those extra calls are overhead we pay for nothing. The code already works from raw descriptors everywhere except the listing itself, so I will read the listing with getdents64 into a fixed buffer held in a small RAII class. The class owns the descriptor, closes it in its destructor, and cannot be copied. Keeping fdopendir and only trimming around it would not remove the calls the stream adds. std::filesystem iterators would add their own layers, not fewer.

The class needs a next() that refills the buffer when it runs empty and walks items by d_reclen. It retries getdents64 when the call fails with EINTR. A result of zero or below ends the listing, which matches how readdir returning null ended the loops before. A read error still ends the listing quietly, as it did. The buffer has to be aligned for dirent64 so that casting into it is sound. rewind() resets the buffer positions and seeks the descriptor back to 0. Unlike rewinddir, this can report failure, so I will only recurse when the seek succeeds. One small helper that opens with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC replaces the two opendir calls. read_session_tree_manifest will use it too, which gives it O_NONBLOCK as well. For a directory that should change nothing, but it is worth a second look.

Several things have to move along with this. listed_regular_file and is_link take dirent64 pointers now. The DT_UNKNOWN fallbacks keep working through fstatat on the listing's descriptor. <memory> can go once DirHandle is gone. I still need to confirm that the headers for getdents64 and lseek are available, and that the C library we build against declares getdents64 at all. If it does not, a small syscall wrapper will be needed. The fallback in find_index_html, the depth limit and the link containment check stay as they are.

Some edge cases need thought. A folder with more items than fit in one 8192-byte buffer must be read across several refills with nothing skipped or repeated. The rewind has to clear what is buffered, not just the file offset. Otherwise the recursive scan_listing would begin partway through stale data. A child that opens but fails to list simply yields no names, then falls through to the rewind and a scan that is also empty. That matches the old behaviour.

Tests should pin down the following. A root with enough subfolders to force several getdents64 refills should produce the same atlas entries. A chain of folders without entry files should still be discovered below them after the rewind, up to the depth limit and not past it. A Navigator that is a link should still count. Links that leave the root should still be skipped. find_index_html on a missing folder should still return its fallback result.